A camera's large JPEG photo (for example 8,256 × 5,504, about 45 megapixels) cannot go into the printed PDF: it is refused by pixel limits meant for images that get decoded. A JPEG is embedded undecoded, so it should be drawn at any pixel count. The pixel limits should still apply to PNGs and to converted images.

Right now jpeg_size reads only the frame header, through Rastra::JPEG::decode_config. That reader still enforces the image library's DecompressionGuard limits on pixels and on decompressed bytes. For a photo past those limits it probably throws, so jpeg_size returns nullopt and the JPEG is refused before any policy of ours is even checked. The caller, from_bytes, is changing so JPEGs skip the pixel allowances. That alone is not enough, because the header read itself has to succeed at any size.

My plan is to wrap the header read in a ScopedConfig built from default_config(), with max_pixels set to 0 and max_decompressed_bytes set to INT64_MAX. The lifted limits then last only for that one call and do not leak into other decodes. The scan data is never decoded, so lifting the limits here allocates nothing large. Tests should check three things. A 45-megapixel JPEG is drawn and lists as jpeg in pdfimages. A JPEG header claiming 60000 × 60000 is written byte for byte. A frameless JPEG and an oversized PNG are still refused.